After a very large API answer, such as the catalogue of every guide, the process keeps a large amount of memory for good. The answer is parsed on a background worker, and once it is done its memory is never returned to the system. Memory use should drop back after such an answer instead of staying high for the rest of the session.

Today AnswerQueue::read runs the reading on the worker, then posts the outcome to the main thread. It also moves the reading itself across, so that the caller's objects are let go there. Parsing a big answer fills the worker's glibc heap with many small pieces: the text, the document and the values read from it. When they are freed, glibc keeps those pages in the arena they came from, for the worker's next use. So the resident size never comes down. Freeing on another thread does not help, because the pages still belong to the worker's arena. What helps is calling malloc_trim(0) on the worker, after everything from that answer has been dropped.

Trimming costs something, so I only do it past a threshold. read takes the answer's length in bytes, and the caller passes response.body.size(). Above 16 MiB, the main-thread job runs the outcome, then clears both the outcome and the reading so their captures are freed. After that it posts a trim to the worker, so the trim comes after the frees. Answers at or below the limit keep the path they have now. The header comment and handleAnswer need updating to match. Tests should check that small answers schedule no trim, and that outcome and reading are still released on the main thread.